fskdec has no --help or --version. Today they are skipped like unknown options, and the program then complains about its operands. Usage text and error lines always go to standard output, so they corrupt the decoded bytes when the output file is "-". Both should behave properly.

Right now parse_options scans argv and skips anything it doesn't recognise, and that includes "--help" and "--version". After the scan it runs the carrier/baud check, and the caller prints usage to stdout when the operand count is wrong. So asking for help can fail on a bad -b value, or it prints usage because there are no operands. I'll give parse_options an optional info_request* out-parameter. When it is set and info_option recognises an argument, the scan stops right there, before any later value or the carrier/baud check, and returns. A "--" that comes first still ends option scanning. Defaulting the pointer to nullptr keeps the old behaviour for callers that don't ask. I forward-declare the enum so the header doesn't need cli.h.

print_usage gets a FILE* so the caller can direct the text to message_stream, which should be stderr when the output is stdout. The encoder's option scan needs the same parameter. Tests should cover: "--help" after an invalid -b, "--help" after "--", and usage going to stderr when the output is "-".